Callers walking the backward block history have to make four separate calls per block, one each for time, pattern, lead axis and argument. They also have no way to reset the backlash offset that the axis position accessors subtract. The newly answered "@" lines need both: whole blocks from a single walk, and a way to zero an axis's offset, or all axes at once.

Today the link header offers ReadBackTime, ReadBackPattern, ReadBackLeadAxis and ReadBackArgument. Each one calls ReadBackStep(restart) on its own, so reading one whole block takes four calls. Each of those also steps the walk, which makes it awkward to get all four fields of the same block. I'll add a small BlockView struct with zero defaults and a ReadBackBlock(restart, block) that steps once and fills every field. It returns false when pAppPtr is null, so callers can tell a closed link apart from a block that really is all zeros. The single-field readers stay as they are.

The backlash offset is added in SetLinkAxisPosition but nothing can reset it. ClearLinkAxisOffset(axis) zeroes LinkVars.backlashOffset for axis 0..3, or for every axis when axis is negative. It works by looping over k, so an index above 3 silently does nothing. Tests should check that a closed link returns false, that one call advances the walk exactly once, and that -1 clears all four offsets.